While a project's playing times are being measured, the window blocks the user: the file and project commands are greyed out. Only playing, running and tempo commands stop the measuring first. A project with many long files can keep the window in this state for a long time. What the user does during that time should take priority. Choosing a step should go there at once, and the new page should still finish measuring. Choosing a file should make it current, and measuring should then resume. The final times and total must come out right.

Today commandEnabled turns the File and Project submenus off while timesPendingFrom is at least zero. MainCommands::run sets up a PlayTimesPause only for the transport range, toggle, run, the tempo curves and the PWC commands. Every other action, and every direct interaction with the window, goes ahead without stopping the measuring. The measuring holds the entries and the score engine, and that is the reason for the lockout. The fix is to pause instead of forbidding. Every command except kExit takes a PlayTimesPause, so the entries are free while it runs and measuring picks up again afterwards. onFileSelected takes a pause too, because it hands a different entry to the engine and the page.

Listing more commands would only move the gap. Clicks, keys, wheel and drops reach widgets without going through run at all. So I'm adding an application-wide event filter that watches for those input events on this window while measuring is pending. It creates a shared pause and releases it in a zero-delay single-shot, so the window handles the event before measuring resumes. measurePlayTimes also needs a guard for a project with no files: it ends the step at once through appStepWorkerDone rather than starting a measuring.

The test opens a project of two scores in the background. It polls with a timer. The first time a measuring is pending, it switches to step 3. Once on step 3 with measuring pending again, it makes file 1 current. Then it waits until measuring has finished. It should check three things: the actions happened in that order, both rows have durations near 800000 ms and the list shows the formatted play time, and the total is near 1600000 ms. Together these show that pausing and restarting loses nothing.